Two SRCP tests check that no "416" appears in the client's memo output. This is too loose. A bare "416" can show up in ordinary text, such as a bus number, an address or a timestamp, and the test then fails for no real reason. The assertions should flag only a real SRCP 416 error reply.

In the accessory test, after the GA command for turnout 5 the test asserts that Memo3.Text() does not contain "416". In the server-closing test, after the socket goes inactive and a second GA command is sent, it asserts that WaitForText("416") times out. Both mean "the server did not answer with error 416", but a plain substring match on three digits also catches any other text holding those characters. The output being searched probably carries more than the error replies, so a stray match is possible and would make these checks flaky. It would also let the check pass or fail on unrelated content.

I will narrow both searches to "416 ERROR", which is how the SRCP error reply reads. I will not add an exact-line match, because the memo text format around the code may vary. The expectations stay negative. The second test still waits and expects nothing to arrive, and the connection-closed and LinesAfter checks stay as they are. Other tests probably search for bare error codes in the same way and are worth a look.